Song timing in the MIDI player drifts and sometimes resets wrongly. Play, Resume and Seek restart the song's clock from the audio clock instead of from the moment they actually happen. A seek keeps each channel's old program even though the device reset has set them back. Resume also acts when nothing is paused. Song time should count from the real start, seek or resume, and the channel records should match the device after a reset.

Right now StartSong, Seek and Resume each call Sequencer.RestartClock(AudioNowNs()) directly. The playback cycle reads CycleNs at its start, so the song's elapsed time gets tied to that audio clock reading and not to the millisecond the user acted. I want the cycle to know that a restart happened and the time it was asked for. So I'm adding RestartAt(Ms) on TPlayback. It still restarts the sequencer clock, but it also sets Restarted and RestartMs. Per the header, both are used under PortLock, and the next cycle counts from RestartMs. StartSong didn't take PortLock before, so it now holds it around Start, the GM reset and the restart. Callers pass timeGetTime().

ResetChannels always kept channel.Program. After a GM System On the device is back at program 0, so Seek's records no longer matched the device. I'm giving it a Programs flag that defaults to false, so the other callers keep their behaviour and Seek passes true. Seek and Pause switch to Silence, and Resume puts the pedals back with RestorePedals and returns early if not paused. Tests should cover tempo changes counting from their own tick and a minute of song lasting about a minute.